The interface language can't be chosen today; the program just uses whatever it was built or started with. Users want a language choice in the tools menu, remembered across runs, so the whole interface appears in their language from the next start.

Right now createMenus just takes ToolMenu, TagMenu and ContextMenu from the generated ui and attaches ToolMenu to ToolButton6 as an instant popup. Nothing lets the user pick a language. Startup is where the translation has to be installed, before any window builds its texts, so main will read the saved choice from the settings file next to the executable and install it. Switching live would mean retranslating every widget and dialog, which the code isn't set up for. So the window only needs to offer the choice and store it, letting the next start apply it. I'll put a language submenu in ToolMenu just before the ui->N4 item and mark the current language from InterfaceLanguage::Current().

When a language is chosen I save it through SaveLanguageChoice with AppCore's IniPath(SettingsFileName). That is the same path main reads, so storing and loading stay in step. I only save when AppCore exists, because the menu may be built before AppCore is ready. SaveLanguageChoice takes the window, probably so it can tell the user a restart is needed. Tests should check three things: a stored choice is read back by LanguageSetting.Read at startup, picking the already current language still saves cleanly, and a missing or unknown setting falls back to a usable default.